Reading the properties of a HEIF or TIFF image currently means taking in the whole file, even though the structures needed may sit anywhere in it, such as behind a large media box or after the strips. Properties of an already open file should be readable by fetching only the bytes the parser asks for. The total amount read must stay bounded, so a hostile or truncated file is given up on in bounded time and memory.

Today the header readers take a span of bytes. libheif reads from memory without copying, libtiff goes through client procedures over a memory source, and the path-based entry point reads or maps the whole file first. For a large HEIF whose boxes follow a big "mdat", or a TIFF whose directory comes after its strips, that is wasteful. I want one small reader over a file descriptor, holding fd, size, position and a running total read. Each parser's callbacks set the position and pull bytes through it. I use pread rather than mmap so that a file which shrinks while it is read only shortens the reads, with no fault to handle.

readAt returns 0 at the end of the file or once the budget is spent. Otherwise it clamps the request to the smallest of the asked length, the bytes left in the file and the budget left. It loops over short reads, retries on EINTR, stops on an error or zero, and advances position and read by what it got. That is why this file needs cerrno. Tests should cover a read that is clamped at EOF, a read cut off once the budget is exhausted, a read past the end returning 0, and a file that is shorter than its declared size.